Tests that swap in a fake platform service (messages, clock, shell) install it by hand and then reset it at the end. If an assertion fails or returns early, the reset never runs, and a later test reads a dangling or wrong fake. RecordingShell is also written out more than once across test files, and the shared program folder fixture gives no fake shell or sound. Installing a fake should undo itself on scope exit, and the fakes should live in one shared place.

Today SaveAllDoesNotStackWhileItsMessageIsOpen calls setMessages(&reentering), runs the dialog in an inner block, and then puts folder.messages back by hand. InfoMenuHidesEndsAndOpensTheReadMe declares its own RecordingShell in an anonymous namespace, calls setShell(&shell), and ends with setShell(nullptr). An ASSERT_EQ on shell.opened.size() returns early when it fails, so the reset is skipped. The global service is then left pointing at a stack object that no longer exists. The same pattern shows up in the schedule, data and controls tests.

The shared fakes header now gives scoped installers and a RecordingShell and RecordingSound. ProgramFolder owns a shell and sound along with its messages, clock and autostart, and installs all five through members declared after the fakes, so they are uninstalled before the fakes are destroyed. In this file I drop the local RecordingShell and assert on folder.shell.opened. For the reentering test I use test::ScopedMessages, declared before the dialog, so the dialog is destroyed first and the messages fake is uninstalled afterwards. I rely on the scoped installer putting back whatever was installed before, presumably folder.messages, rather than clearing it. That needs a check in the ScopedService helper. The extra block and the manual restore then go away.

The tests should still pin down the same things: five "Unable to write configuration file!" messages with no extra reentrant round, exactly one opened target equal to the readme path, and the exit confirmation text.